A small damaged image can make a decoder warn once per strip or marker. FreeImage, LCMS2, libtiff or Qt's readers then flood standard error with millions of lines. Each decode should write only a few of its decoder messages and then say how many it left out. That keeps the log readable and the viewer responsive.

Today FreeImageErrorHandler builds one line per message and writes it to standard error. LCMS2ErrorHandler writes every error through std::cerr. Neither applies any limit, so a decode that triggers a message for each missing SOP marker prints each one. Qt's message handler and libtiff's default handlers behave the same way. The fix belongs in one shared place: a per-thread scope that marks a decode and counts its messages. Every handler asks that scope first whether to write. A scope opened inside another joins the outermost one, so a FreeImage decode nested in a Qt read shares a single budget. Outside any scope, messages still pass through.

In this file, both handlers simply return early when decoder_message_shown says no. The scopes themselves are opened where decodes happen, in image_freeimage::decode, read_within_limit and the thumbnail reader. Qt fatal messages must never be dropped. A child-process test should run a file that warns many times. It should check that standard error has at most decoder_messages_shown plus one lines, and that the last line names the file with a held-back count that covers the rest.